The match command prints each solution's matched band as [f_low, f_high], but that band is only searched within the sweep. When the VSWR is still at or below the limit at the sweep's first or last frequency, the edge reported is just the sweep's limit, not the real band edge. The output cannot tell this apart from a true edge, so a user or script may trust a bandwidth that is really wider. Each solution's JSON line should say, edge by edge, whether that edge is clipped by the sweep, and the help text should explain this.

Right now runMatch calls matchedBand on withSolution(d, s) for each solution. When there is a band, it writes "bandwidth" as a two-number array, and when there isn't, it writes null. The b->low and b->high values carry no sign of whether the search hit the end of the sweep, even though matchedBand must know this when it stops at a sweep bound. I'm having the band result carry lowIsSweepStart and highIsSweepStop. That part of the work sits in matchedBand's return type, and I still need to check how it sets them there.

In the output I'm adding a separate "bandwidth_clipped" field, a two-element array of bools, and leaving "bandwidth" as it is. Existing consumers then keep working. I considered reshaping bandwidth into objects or using something like null edges, but either would break scripts that read [f_low, f_high]. I build the array up front as two Bool values, which default to false, and fill them only when a band exists. So a solution with no band still gets a well-formed [false, false] and not null, and the help text says exactly that. Bool JsonValues probably default to false, but that is worth confirming.

The help text for the match command needs a new example line and an explanation of what low_clipped and high_clipped mean. Tests should cover three cases: a narrow match whose band sits inside the sweep gives [false, false]; a broadband match, or a short sweep, where the VSWR is at or below the limit at the first or last frequency sets the matching flag, with f_low or f_high equal to that sweep limit; and a case with bandwidth null gives [false, false].